When a TLS connection fails, the chat shows the same message whether the handshake never completed or an already encrypted stream broke later. The two cases need distinct lines in the common conversation, so a user can tell a wrong port or refused handshake from a dropped session.

Today TlsFailure::Kind::Handshake covers both cases: the comment says the handshake failed or the encrypted stream broke later. TlsFailureLine therefore prints one message saying the secure connection with the server failed or was interrupted. The reporting code in ChatConnection::reportTlsFailure builds that kind whenever no refused certificate is pending. I add a separate Broken kind and let the reporter choose between the two with tls->isEncrypted(): once encryption is up, the failure is a broken stream, not a handshake.

The trap is asksForTrust(), which currently returns true for every kind except Handshake. A new kind would silently count as a trust question and offer to trust a certificate after a dropped stream. So I rewrite it to list only UntrustedCertificate and KeyChanged. TlsFailureLine needs its own text for each kind. The test for TLS to the plain port should now expect the handshake wording. A test for a stream cut after encryption would pin the broken wording and that no trust prompt appears.